There is currently no way to ask for the top-level windows that belong to another running program. Given its process id, we want to find those windows together with where they sit on the screen and whether they are shown normally or iconified. Tests and tools need this to check what a launched program actually put on screen, including when it runs under a window manager.

Right now the header offers TopWindowAt, ViewableTopWindows and WindowItems. Those cover "what is at this point" and "what is viewable at the top", but nothing can go from a process to its windows. _NET_WM_PID is how a client names its owning process, so I'll match on it. I'm not relying on the direct children of the root, because a reparenting window manager puts the client inside frame windows. Instead I walk the tree from the root through XQueryTree. I stop descending once a window matches, and I cap the recursion depth at 3 so that a deep tree can't be walked without limit. I also sync with the server first so that recent maps are visible.

For each match I record the position translated to root coordinates, the size, whether it is viewable, and the first item of WM_STATE (0 when that property is unset). I keep a window only if it is viewable or has a WM_STATE, so that unmapped helper windows drop out. Results stay in the order XQueryTree gives. The new type extends ScreenWindow, so I should check that the id, x, y, width and height fields exist with those types. A test should cover a bare server and a reparenting window manager. It should also check that an iconified window is reported with state 3 and viewable false, and that a pid with no windows gives an empty list.